When I save a new stock group without a description, or a new product without a stock group, the screen shows the warning but then throws away the record I was entering. I have to start over and retype everything. After the warning the record should stay in insert mode with what I already typed, so I can fill in the missing field and save.

Today, when Post is clicked on a new stock group with no description, the form shows "É preciso informar a descrição!" and qyGrupoEst leaves edit mode, so the insert is lost. The product path behaves the same way. A new product posted without a group gets the message about the stock group, and qyEstoque stops editing, dropping the typed description. The tests capture that by asserting isEditing() is false and then clicking Insert again. The cause is probably that the before-post validation cancels the dataset instead of just aborting the post. The fix is to abort the post and leave the dataset in its insert state. The other option the code suggests is to cancel and re-insert, but that would still lose the typed fields.

I'll update both tests so they pin the new behaviour. After the warning, qyGrupoEst->state() should be DataSetState::Insert, and typing "limpeza" and posting should then create exactly one group with description 'LIMPEZA', with no second Insert click. For the product, qyEstoque should stay in Insert and keep "AGUA" in descricao, which also checks that the uppercase conversion already happened. The test then clicks Cancel so the next Insert starts from a clean dataset. The validation checks for description and supplier probably need the same treatment. I'll look at those handlers too.